Device definitions are read only once per process. After editing the user's RepresentedDevices.json, nothing picks up the change until the program restarts. Tests that write their own definitions have to skip when the definitions were already loaded. I want a way to read the definitions again, without breaking topics that already matched a definition.

Right now catalogue() loads the user list and the built-in resource inside a std::call_once, into one static Catalogue, and returns it forever. Topics hold raw pointers to the VDLRepresentedDevice objects they matched. Those objects are owned by the catalogue's holder. That makes a plain "throw the catalogue away and rebuild it" unsafe, because every matched topic would be left with a dangling pointer. The header also promises that definitions never change.

So I'll add a static reloadDefinitions() that builds a fresh Catalogue and makes it the current one. Older catalogues are never freed; they go into a vector that is kept. Lazy first-time loading stays cheap: an acquire load of an atomic pointer, and only a mutex with a double check when nothing has been installed yet. Reloading is meant for the GUI thread while nothing is being matched. The header comment needs rewording to say a definition stays valid for the life of the process. The depth test should call reload instead of skipping, then remove its user file and reload again so later tests see clean definitions. writeUserFile in the other tests should close the file and reload.